The tact ruler labels run into each other. This happens when cells are narrow, and also in microsecond mode, where the start times are long numbers. Every fourth tact gets a label no matter how wide its text is. The ruler should leave labels out so that the ones it does draw stay readable and never overlap.

Today `rulerLabels` walks every fourth tact up to 99. From 100 on it uses 101, 105, 109 and so on. It computes each label's left edge from `cellWidth`, `tactOffset` and the per-label offset, and stops once the edge reaches `stripWidth`. It never considers how wide the text is. With microsecond labels, (tact - 1) x tactMicroseconds, or with a small cell width, neighbouring texts overlap. The function cannot see pixel widths, so I'm adding an optional `digitWidth` parameter that defaults to 0. Existing callers keep the current output, and the ruler-drawing caller probably needs to pass its font's digit width.

I'm using two steps rather than only skipping labels that collide. First I take the widest label the test can produce, plus a gap, and from that pick a step k. Only every k-th label is kept, which keeps the spacing even. Second, I still compare each label against the right edge of the last one drawn. Near 100 the label width and offset change, so one can still touch its neighbour. Tests should pin down that the output is unchanged at width 0. They should also check that a narrow cell thins the labels to an even step, that no kept labels overlap, and that the long microsecond texts are spaced out.